Loading settings always has side effects. If a password is still stored in plain text, the server settings file is rewritten with the migrated form. The autostart handling may also delete or recreate entries. That is fine for the main program, but the system-info viewer and the code that loads a copy of a settings folder should only read. Today, just opening the viewer or reading a copy can change files and the machine's autostart entries, which are the monitor's to manage. Those callers need a load that leaves everything on disk untouched.

Right now LoadSettings runs a fixed sequence of guarded steps. LoadServer reads the server ini, and when a plain password gets migrated it saves the file immediately and throws if the save fails. The "rr8 " step then reconciles autostart: for the service account it may delete the machine entry, and further down it goes on adjusting entries. It also checks for full access, and that check creates a missing folder. None of this depends on who is calling, so a reader such as RunSysInfo, or LoadSettingsCopy working on a temporary copy, writes exactly as the main program does.

I want the caller to say what it intends, so I'll add a load mode parameter to LoadSettings and pass it down to LoadServer. The alternative of a separate read-only entry point would copy the whole step sequence, and the two copies would drift apart. In Tidy mode the behaviour stays as it is today. In ReadOnly mode LoadServer still decodes the password into the settings but skips the save, which leaves the migration to the next program that is allowed to write. The autostart step will return early after setting settings.Autostart from context.autostart.Enabled(), so it reports the entries' state as it finds them. Because of that early return it also avoids the full-access check that makes the folder. The two callers in the other files will pass ReadOnly. Every other call site of LoadSettings and LoadServer also needs the new argument, and I still need to look at which of them should pass Tidy.

Tests should check three things. A ReadOnly load of an ini holding a plain password leaves the file byte-identical but still fills in the password. A ReadOnly load never touches the autostart entries or the folder, and it reports Enabled() in settings.Autostart. A Tidy load still migrates and saves as before.